Several test files each define their own small observer that records events, with slightly different shapes and names (EventRecorder, Recorder, RecordingObserver). The preferences test has one too. The duplication makes tests inconsistent and harder to maintain. The preferences test should use one common recorder shared across the test suite, and its checks on warnings, info lines and sender ids should stay the same.

Right now this test defines an EventRecorder in its anonymous namespace. It keeps every notified event in a public events list and offers lines(category), which returns the details of events whose category matches. dedicatedMode uses it to compare the Warning details against either two "Failed to load config file at …" strings or nothing, to compare Info details against two "dedicated mode = …" strings, and to loop over events checking each senderId. Other tests carry their own recorders. Some join category and details while skipping Trace, and one only collects details. I want one shared recorder header that each test includes.

Keeping the local class would clash with the shared one of the same name, so it has to go. In the shared recorder, lines() means the category-prefixed, Trace-filtered strings the other tests rely on. A per-category query called lines would be confusing, so this test switches to details(category). The shared type must still expose the raw events list with all events kept, because the senderId loop reads it and another test clears it directly. The expected lists stay as they are, so the test should pass unchanged against the shared recorder.